Each command that runs the emulator, such as help, version, validation and listing supported games, opens its own one-at-a-time guard inside its body. A command that forgets the guard can start while another emulator run is still under way. The guard should apply to every such command when it is registered, so that a refused command never starts.

Today RegisterEmulatorCommands binds all five commands through the same plain `bind`, which calls `context.Register` directly. HelpWithMAME, DisplayMAMEVersion and ValidateSystem each open a TEmulatorCommandScope at their top and return if it is refused. That makes the guard something each handler has to remember, and it mixes it with the handler's own work. I am moving the scope to registration: RegisterEmulatorCommand wraps the handler so it runs inside the scope and does not run at all when the scope is refused. The handler bodies then drop their own scope. EditMAMEIni does not run the emulator, so it keeps the plain `bind`. I add a `bindRun` lambda that mirrors `bind` so the calls stay uniform.

The same wrapping probably applies to AddGame, IdentifyGame and VerifyGame in their own files. PlayGame still needs a look. A test should check two things. First, a second emulator command issued while one is active does not run its handler. Second, EditMAMEIni still runs at that time.